An edit made in two places at once, such as renaming a start tag together with its end tag, now comes out as two separate undo steps, so a single Undo leaves the text half-edited. Such paired changes should undo and redo together as one step. Separately, a paste should count as something the user typed, not as a programmatic change.

Today every change leaves RichTextBox through a bare emit of Change. This happens in endWholeTextChange, replaceDocumentRange, setSelRTF, emitPendingUserChange and reportOutsideChange. The TextChange carries no word about whether it belongs with the change before it, so the undo history treats each one as its own step. Paste goes through setSelText like any programmatic replacement, so nothing marks it as typed. I want one private raiseChange that every one of those places calls. It sets continuesStep from a counter of open scopes, and sets typed when a paste is under way. emitPendingUserChange also sets typed explicitly. I'm using a scoped RAII guard, SameStep, modelled on EditBlock, rather than a flag the caller has to reset. That keeps nesting and early returns correct.

UndoHistory needs to honour continuesStep, and it needs undoContinues and redoContinues so the caller knows to keep going. The first change of a history has nothing before it to join. A test should record three changes with the first two marked as continuing. One Undo should reverse only the unflagged last change. The next two Undos should go back together, with undoContinues true after the first and false after the second, and redo should mirror that.